On the printed jumper sheet, text reaches the page by two different routes. Headings, states and labels are shaped once and cached, but the numbers inside the badge discs are drawn directly with the painter, and label and prefix widths are measured with the painter's own bounding rectangles. The measured room can therefore differ from the drawn text, and the badge digits follow different metrics from everything else. I want every piece of text on the sheet, badge numbers included, sized and drawn one consistent way. The sheet should look the same as a PDF and as a picture, and the text handling should be reusable outside this painter.

Today `TSheetPainter` keeps its own cache, `TTexts`, a map from a key made of pixel size, width, alignment and string to a `QTextLayout` with its natural box. `text()` measures through that cache and draws the layout at (x, y) when `draw` is set. The font comes from the local `sheetFont()`: one sans family list, sized in pixels of the point unit, unhinted. Two places bypass this. `badge()` and the callouts in `photo()` set a font on the painter and call `drawText` with `Qt::AlignCenter`. `jumperRow()` measures suffix labels and the prefix with `p.boundingRect`. Those paths rely on the painter's font handling instead of the shaped layouts, so the widths used to size slots and `x0` may not match what `text()` later draws, and the digits in the discs are placed by a different mechanism from the rest of the sheet.

The cache is a natural seam. I want to move the font choice and the shaping into a separate typesetter built from `painter.device()` and owned by `PaintJumperSheet`. It is passed by reference to every measuring pass and to the drawing pass, just as `texts` is now, so shaped text survives between passes. The painter then only asks it to set text at a pixel size, width and alignment, to draw a set text at a point, and to report a string's advance for the label and prefix widths. Keeping this in its own file lets other code share it. It also lets drawing be deferred, with a flush at the end of `run()` when drawing. That flush happens inside `run()`, before `painter.restore()`, so the scale and translation still apply.

I considered only swapping `p.boundingRect` for metrics from `sheetFont()`. That would still leave the badge digits outside the shaped path and the font logic stuck in this class. Routing everything, digits included, through one place is the point.

The badge number needs care. I plan a `badgeNumber()` helper that measures the digits at size 9 in a 14-wide, horizontally centred box. It sets `y` so the box is vertically centred on the disc's centre, calls `text()` at `centre.x() - 7`, and then restores `y`. `text()` appends to `layout.Boxes`, so I record the size beforehand and truncate afterwards. That way the disc's own box, which `badge()` adds, stays the only entry, and photo callouts keep adding none. `badge()` now calls the helper outside its `draw` branch, which is harmless because `text()` checks `draw` itself. I should still check whether the disc radius in `badge()` matches the 7 used for the callouts; the 14-wide box assumes it does. A number wide enough to overflow 14 points probably overflows rather than wraps, since it has no break point, but centring could then drift and is worth a look.

The other files need a new header and implementation with the font setup that is leaving here, and the build has to list them. The `QPainterPath`, `QTextLayout`, `map` and `memory` includes are no longer needed in this file. All `text()` call sites change from passing a font to passing a pixel size; the sizes stay 20, 13, 12, 9 and 8 as now.

A test should check that the layout boxes from a measuring pass equal those from the drawing pass at the same scale. It should confirm that badge numbers add nothing to `layout.Boxes` beyond the disc, and that a label's advance matches the width of its drawn text. Rendering the same sheet to a picture and to PDF should give text boxes of the same size, and a sheet that needs shrinking should still settle within the three passes.